The section-name constants in the settings keys header, kWebSearch, kFileDownload and kCopyMove, only echo the old form names. Give them names that say what each section holds, for example which window's options or placement. The strings written to disk must stay exactly as they are, so existing user settings keep loading.

Today kWebSearch, kFileDownload and kCopyMove are named after their stored strings, and those strings double as the windows' object names. The search window calls setObjectName("fWebSearch"), and the copy dialog uses "Form_Copy_Move". The windows are moving to their own object names ("searchWindow", "copyFilesDialog"), and the search window's "loaded" check is changing from a name lookup to IsWindowOpen. After that, the constants no longer mirror anything in the code. Names like kSearchWindowSection, kDownloadWindowPlacement and kCopyFilesSection describe what the sections hold. The values themselves cannot change, or existing settings files would lose the search delay, copy option and window placement. I'll add a "stored name" comment to each so nobody "fixes" the string later.

Every user of the old names has to switch over. That includes SearchWindow load and closeEvent, the copy dialog, probably the download window's placement code (still needs a look), and the settings store tests. The tests still read and write through the same keys, so they should keep checking defaults and placement round-trips exactly as before. That does not show the on-disk names did not move, since the tests write and read through the constants themselves.